The signature finder misses or mis-frames signatures on real scanned forms. Ruled lines that cross a signature split it apart, a tilted page defeats the line filter, and dots and underlines are dropped. Signatures should be found whole on tilted, high-resolution scans and still leave printed text and pictures out.

The header describes the finder as it stands. Ink is whatever falls below the threshold by Rec. 709 grey. It is gathered into connected strokes, and specks, long straight rules, form boxes, printed text and dense dark areas are dropped. Analysis runs on a block grid capped by the public WorkSide of 1200 blocks on the longest side. Rules are removed as whole components, so a signature crossing a line is lost with it or torn apart. Rules are looked for only square to the picture, so a slightly tilted scan slips past.

The plan is to estimate the page's tilt from row-count peaks and remove straight line runs at that tilt. Strokes cut by a removed line are joined again across the gap. Strokes larger than print are kept, together with their dots and underline. The grid size becomes an internal detail of the new ink code, with a finer grid about 1750 blocks on the longer side, so WorkSide leaves the header. Any remaining users of it need a check. Tests should pin down 600 DPI forms, upside-down pages and a signature crossing a rule.